The restore target hook that runs after every other placement check (it looks at what already exists where the outputs will go, creates nothing, and rejects bad input) is named `inspectPlaces`. We want a different name for this stage, used the same way everywhere: the base class, every target that overrides it, the place the restore calls it, the comment describing the target lifecycle, and the restore target tests. Behaviour must not change at all. Every target should still check its places at the same point in the sequence and fail the same way.

Today `RestoreTarget` declares `virtual void inspectPlaces() {}`. Its comment says it checks what exists at the outputs' places once every other check has passed, makes nothing, and throws AgentError for bad input. `TreeTarget` overrides it to build its `TreeOutput` from `m_output`, `m_entries` and `m_replace`. `requirePlaces` calls it right after `requireOutsideStores` for the target and the trace. The lifecycle comment above the class names it in the sequence writesAt, requireOutsideStores, inspectPlaces, then the store opened and the job held, then open. In the failure and commit tests, both `FilesTarget` and `TreeTarget` call it before `open` and `prepare`.

This is a pure rename. I'll change the name everywhere in one step rather than keep the old one forwarding to the new one. A second virtual would let a subclass override the wrong one and silently be skipped. With a single name, any override marked `override` that I miss stops compiling, which is the check I want. `TreeTarget`'s header already uses `override`. I still need to look at whether `FilesTarget` or any other target overrides the hook. If one does without the `override` keyword, it would quietly stop being called, so I'll search for every definition, not only the declarations. The lifecycle comment and the hook's own comment should carry the new name so the documented order still matches the code.

No new test is needed, since nothing observable changes. The existing tests already pin the order that matters. Places are examined before `open`. With `namedTemporary` and `replace` set, the files target leaves two old and two hidden names in the output and two entries in the records. A failed read leaves nothing behind for both targets. The commit test's request counts stay 1 for files and 0 for the tree. Updating their calls and having them pass unchanged is the check.